pushwren-sim serve quietly falls back to the source tree's playground pages when none are installed beside the program. A moved or incomplete install then serves pages from somewhere else. It should instead name the folder it looked in and stop. The tests should stop depending on baked-in source paths.

Right now serve's webFiles() reads /proc/self/exe and looks for share/pushwren/playground two levels up from the executable. If that folder is missing, it returns the compile-time PUSHWREN_PLAYGROUND_WEB_DIR. So a copy of the binary without its pages silently serves the source tree's files. I want serve to use only the folder beside the program. When it is missing, serve prints "the playground's pages are not in <path>" and returns 1. The lookup moves to a shared web_files.h with playgroundWebFiles() and expectedPlaygroundWebFiles(), so the error can name the exact path. The build folder probably needs the pages linked there for this to work, which still needs checking.

The tests, including this push API fixture, used the PUSHWREN_PLAYGROUND_WEB_DIR and PUSHWREN_SIM_EXECUTABLE macros. I'm swapping them for testWebFiles() and testSimExecutable() from a tests helper header. Because those return paths, I join "demo" with the / operator and pass .string() as the --web argument. One new test copies the executable into a temporary bin folder and runs serve there. It checks for exit status 1 and for the canonical expected folder named in stderr.